The kernel entry points take long positional argument lists. The chained look-ahead entry, for example, takes ten parameters: two pointers, counts and a float divisor in adjacent slots, which makes it easy to swap two of them at a call site. Each kernel entry should take one aggregate describing its work, so that calls read by field name. The vector kernels should also check in debug builds that what they receive is well formed.

Today quotients_avx2 takes a, v, d, count and q as separate arguments. It forms a[t]*v[t]/d in double, eight at a time through quotients8, with a scalar tail for the rest. chain_ahead_avx2 forwards ten positional parameters to chain_ahead_with. Several of these are pointers or int64 counts sitting side by side, and the compiler cannot catch them being swapped. The Gauss-Seidel driver is probably being rewritten to use designated initialisers. I want quotients to take a RowQuotients with a, v, d, count and q, and chain_ahead to take a RowChain that chain_ahead_with unpacks. The arithmetic stays exactly the same: same vector width, same tail loop, same double division by r.d. I am only renaming the access paths. I am not turning these into member functions, because the KernelSet table holds plain function pointers, and the portable and AVX-512 sets must keep the same signatures.

I also add an assert in row_sweep_avx2 that the sweep is well formed, relying on a row_sweep_well_formed helper that the shared interface probably supplies. That file needs <cassert>, so I still need to check its includes. The portable and AVX-512 versions of quotients and chain_ahead must change in step, or the KernelSet initialisers will not compile. Tests should check that each path still gives bit-identical results to the portable one, including counts that are not a multiple of 8 and a count of zero.